When a push is refused, the NavigationController log line reads badly. A refusal for a screen held beneath comes out as "a screen held beneath, over a screen opened since (it goes), pushes nothing". The other refusal speaks of "a reply", though the refusal covers any push a screen asks for. Each refusal should read as one clear sentence in the log, so a refused push is easy to understand when debugging.

Today pushViewControllerReleasingBelow builds its log line by putting the refusalFor text into a "%1 pushes nothing" template. That forces every reason to be a noun phrase that is the subject of "pushes nothing". For the held-beneath case, the clause that says the screen goes then sits oddly between commas and parentheses before the verb. The first reason, "a reply of a screen no longer in the stack", also narrows the case to replies. But that first check in refusalFor only looks at `from` and whether it is still a member of the stack, so it applies to any push that screen asks for. The header comment has the same reply wording.

I would rather have each reason from refusalFor be a full sentence, so the caller just prefixes "NavigationController: ". That is simpler than keeping the template and bending the phrases to fit it. The reasons become "a screen no longer in the stack pushes nothing" and "a screen held beneath pushes nothing over a screen opened since; it goes". The header comment should then describe the return value as a line for the log. Any other caller of refusalFor that wraps its text probably needs a look so it doesn't repeat "pushes nothing". A test should pin the exact logged text for both refusals. It should also check that the refused controller with no parent is still deleted and that false is still returned.